When a required capacity is set so high that no pile length reaches it, calc prints the header and then the generic line "Brak długości pala w zakresie obliczeń.", which gives no cause. Asking for the results file (--txt) or the sheet (--sheet-text) in that case is refused with "Błędny przedział długości pala.", which misleads the user about the range. In both places the message should say that no length in the defined soil reaches the required Nt and Nw, and give the values. The export refusals should keep exit status 2 and must not create the file.

Right now a project asking for Nt of 99999 kN yields no visible rows. The calc command treats that as a normal result and exits 0. Its text output is the header, a blank line and the generic no-length line. The exports follow another path: RefusedOptionValues runs ValidateLengthRange on the export range, and with nothing listed that range fails with "Błędny przedział długości pala." That message blames the user's range when the real cause is the requirement. So I'll build one message that names the requirement, in the engine next to RequirementOf. It will return nothing while any output row is visible. With no requirement it falls back to kNoListedLength. Otherwise it reads "Żadna długość pala … nie osiąga wymaganej nośności" followed by the requirement text, with " = " in place of " ≥ ". That means RequirementText gets an optional relation argument.

In RefusedOptionValues, before the range validation, I return that message alone whenever txt, xlsx or any sheet option is requested. I won't tweak ValidateLengthRange's wording, because the range check has no notion of a requirement and is correct when rows do exist. The function now needs the Project, so its callers have to be updated. The plain text output should probably print the same message under the header, so the screen and the refusals read the same.

The test should pin down several things for the example file with Nt at 99999.00. The text output is exactly the header, a blank line and the reason naming Nt = 99999.00 kN and Nw = 600.00 kN, with status 0. The JSON still has an empty output. For both --txt and --sheet-text, status is 2, stderr is exactly the reason plus a newline, and no file appears at the temp path. The temp name uses the pid so parallel runs don't collide.